The recognition benchmark always runs with the detector's default block size, so it cannot show how the amount of audio handed on per write affects CPU cost, queue delay or capacity. I want to be able to choose that size on the command line as a number of milliseconds. Both the detector the bench replays and the plugin under test should use the same value. The printed summary should say which block size was used, so results from different settings can be compared side by side. Values too small to make sense should be rejected with the usage message.

Today the bench replays the call through `ZephBench::ReplayDetector` and passes `nullptr` for the detector params. The replayed detector therefore runs with its built-in speech-output-period. The plugin in the host reads its configuration from the osrzeph.xml that `WriteServerRoot` writes. That file has the gapp credentials, the ssl roots, the streaming-recognition service-uri and the utterance-manager element, and nothing for the detector. So the host's detector probably also falls back to its own default. The block size is fixed on both sides, and the figures the bench prints (CPU per 10 ms, p99 queue delay, max N in the sweep) describe only that one operating point.

I'll add a `block_ms` field to `Options`, with 80 as the default, and a `--block-ms` branch in `ParseOptions`. Validation joins the existing check: channels > 0, rounds > 0, and now block_ms >= 10. Anything below 10 ms is shorter than one media tick, and a non-numeric argument turns into 0 through atoi, so both end up in the usage path. That path returns 2, and the usage text and the header comment need the new flag. I'll keep `--log-level` on a continuation line so the header stays readable.

The value has to reach both detectors, or the comparison is meaningless. On the replay side I'll fill an `mpf_sdi_params_t` with `mpf_sdi_params_init` and set `speech_output_period` from the option. I'll pass its address instead of `nullptr`, which lets the library keep every other default. On the host side, `WriteServerRoot` gets a block_ms parameter and emits a `speech-dtmf-input-detector` element with `speech-output-period` set to it. I still need to check that the plugin's config loader reads that element and attribute name, because a typo there would silently leave the host on its default. I could write the element only when the value differs from 80, but writing it every time keeps the two sides explicitly in step even if the library default changes.

The per-call summary line should also name the size. Each block holds up to the period, and the last one can be shorter, so I'll word it as "blocks of up to N ms". The block count and the byte total already come from `detector.blocks.size()` and the handed-on total.

While in `RunRound` I noticed that `round_` is written but never read anywhere that matters, since `Leads(n, round)` takes the argument directly. I'll drop the member and the assignment as dead state.

To check the result, a run with `--block-ms 80` should print the same counts as before, since the params and the XML then match the old defaults. A run with a larger value should print fewer blocks with the same byte total. The host log, or the plugin's status files, should confirm the configured period was picked up. `--block-ms 5` and `--block-ms foo` should both exit with status 2 and the usage line. The comparison of the sim's last response against RECOGNITION-COMPLETE should still work at other sizes. The detector must still find complete speech at those sizes; otherwise the existing "found no complete speech" path fires.